The data directory's file names and helpers are scattered across modules. The status file name lives in the runtime header, while others are in credential, enroll and frpc code. Each module knows its own piece of the directory's layout. Gather the layout in one place so every part of the agent names the same files the same way and a rename touches one spot.

Today the status file code builds its path from a runtime-local constant, kStatusFileName ("status.json"), in both WriteStatusFile and ReadStatusFile. The same pattern repeats elsewhere. The credential store hardcodes "credential.json" and has its own DefaultDataDir and CheckDataDir. The frpc apply code has its own pending, config and backup names. The enroll code owns the lock. A shared datadir module now holds these names and the check and lock helpers, so this file should take its name from there. I'm dropping kStatusFileName rather than keeping it as an alias, so there is only one source.

The change here is just the include and the two JoinPath calls. Behaviour stays the same as long as the shared constant is still "status.json", which I should confirm. The .tmp suffix and the write path are untouched. No new test is needed. Existing status-file round-trip tests should keep passing, and the build catches any caller that still uses kStatusFileName.